Two of our rendering test files each carry their own private copy of the same bounding-box helper. One is the oak furniture tests, the other the computer tests. Both copies build an object-space box from captured feedback polygons by reading each vertex back through windowToObject. The copies are identical, so any fix or tweak has to be made twice, and the next test file that needs a part's extent would likely paste a third copy. I want this box computation to live once in the shared feedback test support, next to windowToObject. Every test's expected extents should stay exactly as they are.

The oak test file defines a local struct Box whose six bounds start at 1e9f for the minimums and -1e9f for the maximums. It also defines a free function extent(polygons, from, to). That function walks polygons[from, to), stopping early at polygons.size(). It converts every vertex with windowToObject and widens the box with std::min and std::max. The computer test file has a character-for-character twin of both. The bodies have nothing specific to the furniture or the computer in them. They depend only on FeedbackPolygon, FeedbackVertex and windowToObject, all of which already come from the shared support header. So the duplication is pure copy-and-paste, and the natural home is that support code.

A tempting shortcut would be to leave one copy in place and include it from the other test. Test translation units aren't meant to be included, though, and neither test owns the helper more than the other. Another option would be to keep Box as a name and just move it. But Box in a widely included header is a very generic identifier and easy to collide with. I'll call the type ObjectBox, which says it is in object space, and the function objectExtent. The header comment will note that the result is read back through windowToObject, so it only means something under the projection set by setOrthoView. That caveat matters: a caller who forgets setOrthoView gets a box in the wrong coordinates with no error.

The behaviour must stay exactly the same. I'll keep the same sentinel initialisers and the same clamp of the loop to polygons.size(). I'll also keep the same order of the six fields, because every call site passes its expected values positionally as aggregate initialisers: xmin, xmax, ymin, ymax, zmin, zmax. If the field order or the default member initialisers changed, those brace lists would silently mean something else. An empty range still returns the inverted sentinel box, as it does today. No current test depends on that, but I won't "fix" it while moving it. A range past the end is still clamped rather than read out of bounds.

In the oak file I'll delete Box and extent and change expectBox to take ObjectBox for both arguments. Then I'll rename the calls in CabinetGeometry and BookcaseGeometry. The tri(...) ranges and every expected number stay as they are. In the computer file the Part struct's box member becomes an ObjectBox, and the casing and tube extents use objectExtent. expectBox itself stays local to the oak file. The computer test compares field by field inline, so there's no second copy of expectBox to lift. The definition goes into the support source directly after windowToObject, with the declaration in the header above setOrthoView. The support source probably already includes <algorithm> and <vector> for std::min and std::max. That still needs a check so the move doesn't depend on a transitive include.

I should also look for any other test file that grew a third copy of this helper and fold it in too. If one named its struct Box, the new header type is distinct, so there's no clash. Still, leaving a private duplicate would defeat the point.

For verification, the existing geometry tests are the right pin. The cabinet's overall 0 to 1.39 height, the open right door, the drawer, the carcass and the third foot must all pass unchanged. So must the bookcase's overall box, door 4, drawer 3 and the last binder, and the computer's keyboard, casing and tube containment checks. Identical expectations passing against the shared helper show the move preserved the behaviour. A dedicated test of objectExtent on a hand-made polygon list could be added. It would mostly re-check windowToObject, so I'll rely on these tests.